The position tuning boxes accept any width or height above zero, so a user can type or step a field to an enormous size. The designer draws each box as a picture, and an oversized one can exhaust memory. Sizes should stay within the largest paper the designer supports.

Right now ApplyPositionBoxes only refuses a width or height of zero or less, with "宽度和高度必须大于0！". Any positive value goes through, however large. It then sets a negative PY to 0 and compares PY plus HT against paper.height(). Because the designer renders every field as an image, a huge WH or HT means a huge allocation. The file reader is getting the same kind of guard, clamping loaded PX, PY, WH and HT to a paper-sized limit. Editing should not be able to get past a limit that loading enforces.

I'll cap WH and HT at MaxPaperMm times TwipsPerMm, pulling MaxPaperMm from designer_paper.h. I'm clamping rather than refusing, to match what the reader does. A value that is merely too big becomes the largest allowed size, not an error. The cap goes after the zero check and before the PY and paper checks, so placement works with the capped size. A test should show that an oversized width or height ends exactly at the limit, and that sizes at or below it are left as they are.